The QML window cannot ask the desktop anything about itself. It cannot tell which window system it runs on or whether a system tray is there right now. It also cannot hand a drag of a frameless window to the window system. QML needs a small object it can reach that answers these questions. Without it, tray behaviour and window moves cannot adapt to the platform.

Today the header declares only the application name, the main document URL and the shell entry points. QML gets `sys_controller` as a context property, but nothing that describes the desktop. I want a small QObject exposed as `sys_desktop`. It carries a constant `platformName` property from `QGuiApplication::platformName()`, plus invokables for tray availability and starting a system move. Tray availability has to be a method called at each use rather than a CONSTANT property, because a tray can appear or vanish while the program runs. A cached value would go stale. `startSystemMove` takes a `QWindow*` and must return false for a null window. It passes on whatever `QWindow::startSystemMove` reports, since some platforms refuse.

In `runShell` I create the object on the stack before the engine so that it outlives the engine. That avoids dangling context references while QML tears down. The QML test harness must also register a fake `sys_desktop`, or documents that touch it will fail there. Tests probably should pin down the null-window case and that QML can read the property and call both methods.